When a glob matches many files, `qm search` searches them ahead of their turn on helper threads, but only when the tape engine does the work. Any search that needs the in-memory engine, such as `--all-types`, `--type`, `--emit value`, JSON Lines output with `--envelope`, or `--path`, still goes through the files one at a time. That makes those searches much slower over large globs. They should get the same parallel speedup. The output must not change: matches, counts, per-file limits, the output cap and error messages still come out in the glob's order.

Today the look-ahead over a run's files is `TapeSearchAhead`. It takes files in batches on helper threads, and each helper has a `TapeSearch` of its own. The caller then takes each file's matches in order through `take(i)`. Files it declines, and all files on the in-memory path, are searched by the caller in turn. In the command, `wants_in_memory_engine` sends many options to the in-memory engine. Among them are a `where` clause and any emit mode other than `Path`. For those runs the helper threads probably sit idle and every file is loaded and walked serially.

I don't want a second, parallel look-ahead class next to the tape one. Instead I'll generalize it into `SearchAhead`, where each file is added with a road: tape, in-memory on a document, in-memory on JSON Lines, or none. The batching, ordering, descriptor budget and `ready`/`take` contract stay as they are. Only the work a helper does per file changes. A single run can mix roads: a `.jsonl` file sitting between two globs goes on the JSON Lines road while the `.json` files go on the document road. The ordering guarantee then holds across all of them. If no in-memory search function is supplied, files on those roads fall back to their turn, as the new road test expects.

Helpers need to load a file they have already opened. So I'll add `load_opened_file`, which either reads the opened file or maps it, the same way `load_input_file` and `open_mapped_file` would. The in-memory walk goes through a wrapper, `search_in_memory`. It turns a `bad_alloc` into an ENOMEM error for that one input, so running out of memory on one file doesn't end the run. A mapped file that was truncated or rewritten meanwhile also needs care; the wrapper's comment says so, and I still need to check how it is handled. Matches found ahead have to be held until the caller's turn. Holding whole container texts for count or path-only output would waste memory. For that, `EmitterSettings::writes_match_texts()` tells the batch whether texts are needed at all.

There are several edge cases. Parse failures must appear in the in-memory engine's own words ("parse error: unexpected byte 0x6F ('o') at offset 1"), not the tape engine's. They must also come out interleaved at the failing file's position. `--limit` applies per file, so buffered matches must be cut at the limit inside each file. `--max-output` must stop at exactly the same byte as a serial run, even when helpers have gone further. A later glob that matches some of the same files searches them again, and they must appear again in full.

The tape-side unit tests move to the new name and constructor, passing `AheadRoad::Tape`. A new unit test checks that each road answers the same as a search in turn on that road.

At the command level, I'll extend the 150-file ordering test with in-memory variants that use about every seventh file as broken JSON. The variants cover: `--all-types` paths, a `-c --type string` total, `--emit value` lines, `-f jsonl --envelope` records, `--limit 1` with `--path .[0]`, an output cap set to exactly the size of the first 40 lines, and a run of glob, JSON Lines file, glob. Each expects the same stdout and stderr as a serial run would give, in glob order.